The websocket endpoint tests fail on loaded or slow machines even though the endpoint behaves correctly. The stalled-client test paces its publisher with sleeps and assumes the reading client keeps up. It also fails if the run takes 40 seconds or more. The handshake-deadline test expects the server to close a silent connection within 2 seconds. `wait_for` gives up after about two seconds of polling. These tests should check behaviour, not speed. A slow reader must never be mistaken for a stalled one, and the time limits that remain should only stop a test that is really failing.

Today `StalledClientIsDroppedOthersGetEverything` runs a publisher thread that sends 1500 messages of 16 KiB, sleeping 2 ms between them. Meanwhile the reading client drains all 1500 in one call with a 60-second timeout. The test then asserts the order of the heads, that one connection remains, and that the run took under 40 seconds. The whole design relies on the reader keeping up at about 8 MB/s. If the machine is busy and the reader falls behind, its queue grows toward the 2 MiB bound. The endpoint then drops the good client as "not reading", and the test fails for a reason that has nothing to do with the code under test. The elapsed-time check fails slow machines outright.

The fix I want is flow control in the test itself. The publisher goes in batches of 30 and waits for the reader to confirm each batch before sending the next. The reader then never has more than one batch queued, however slowly it reads. Only the stalled client's queue grows. I thought about raising the bound or slowing the publisher further. Both only move the threshold, while batching takes the reader's speed out of the question entirely. I'll name the bound as a constant so I can assert that one batch of framed messages, `batch * (pad.size() + 7)`, stays under half of it. I'll also add a `static_assert` that `count` divides evenly by `batch`. The head formatting becomes a small lambda, because both publishing and checking use it. Each batch's drain gets a generous timeout (120 s, with 150 s for the call), and its heads are checked in order right away. A failure then names the batch it started from.

The drop of the stalled client is no longer guaranteed to have happened the instant the reader has the last batch. The publications do reach the stalled client's queue before the reader sees the last one. Dropping the client is a separate step, so I'll wait for `open_connections()` to reach 1 rather than assert it at once. The log warning check stays. The 40-second limit goes, but the elapsed time is still printed as a figure.

`wait_for` currently loops 200 times at 10 ms each. I'll make it use a deadline of 60 seconds of real time, measured on the steady clock. Its callers wait for things that must happen, so the limit only serves to end a broken run. It no longer judges speed. The file needs `<functional>`, which `wait_for`'s signature uses, and `<cstdio>` for `snprintf`.

For `SilentConnectionsAreClosedAtTheHandshakeDeadline`, the poll timeout goes from 3 s to 30 s. The upper bound on the wait goes from 2000 ms to 9000 ms. What matters is that the connection closes on its own short deadline and not at the 10 s default. Anything under 9 s tells those apart even when the timer fires late. The lower bound of 250 ms stays, so an early close still fails.

Other tests in the project are moving the same way: long fixed give-up bounds and checks on order or count instead of time. That fits this change. Afterwards, the test should still show that a stalled client is closed with the warning, that the reader gets every publication in order, and that the handshake deadline is the configured one and not the default.